Several lines in the overload-banner and settings-seeding code run past the project's line-length limit: the banner style sheet, the one-line `overloadBanner()` getter, the channel-name expression, and the seeding function's signature and error message. Rewrap them to fit so the sources read consistently, with no change in behaviour.

This is a formatting pass and nothing else. The banner's style sheet string in buildOverview currently breaks after the padding rather than before it. I move the break so that "padding: 6px 18px; border-radius: 4px;" sits together on the second literal. The concatenated text does not change: the first fragment still ends with a space before the break, so the style sheet Qt receives stays the same. The overloadBanner() getter is a single long line, and I give it a normal function body. It still returns the label text only when m_overBanner is visible to m_diafrm, and an empty QString otherwise. overviewText stays a short one-liner.

The same cleanup belongs in the companion files. There the nested ternary that names channels ("Left", "Right", "Channel N") gets aligned, and seedSettingsFile's declaration, its definition, the early return and the error message get wrapped. The member comment on m_overBanner gets shorter. No test should change. The existing banner and seeding tests should pass unchanged, and that is the check that the rewrap is purely cosmetic.